When a game is saved with Ctrl+S and the disk has room for the saved game but not for its scores file, the scores quietly fail to be written and the player hears nothing. They believe everything was saved. When this happens, the player should be told once that there was no room, and the message should name the scores file. The game itself should still count as saved, and the scores file should keep what it held before rather than be left truncated. Without a word, results can be lost with no warning.

Today `LiveRanking::StoreResult` returns nothing. It refreshes the live entry, calls `m_ranking.Save()`, drops whatever that returns, and then reports only damaged-and-kept entries through `tellKeptDamaged`. A scores file that cannot be written therefore leaves no trace for the player. That is worst when the disk is full, because the saved game usually succeeds: it is much smaller than a scores file that carries results received from others.

My plan is for `StoreResult` to return an `fw::Status`. I ask `m_ranking.Save` for the reason it failed. Only when `fw::isNoRoomError` recognises that reason do I return a `fw::msg::DiskFull` status carrying the scores path, so the text can name the file. I keep other failures as they are rather than word them as a full disk; I don't want to claim "no room" when something else went wrong. `tellKeptDamaged` still runs before the early return either way. The caller, probably the save path behind `App::SaveGame`, must then pass this status to the player once, after the game file itself is saved. That part still needs a look. The game's Changed flag should stay cleared, because the game is on disk. Including the atomic-file header suggests the scores save already writes through a temporary file. I should confirm that a failed write leaves the old scores untouched, because the test depends on it.

I can't fill a real disk in a test, so I use `RLIMIT_FSIZE` instead. I set the soft limit to the saved game's size plus 4096 and keep the hard limit. I ignore `SIGXFSZ` so the process isn't killed and the write fails with an error instead. That error is probably EFBIG rather than ENOSPC, so `isNoRoomError` has to accept both, or the test won't reach the message. I restore the limit and the signal handler right after the key click so that nothing later in the run is affected.

To be sure the game fits and the scores don't, I insert 14 received records, each with a 3000-character `extra`. I save once with no limit and assert that the scores file is larger than the saved game plus 8192. That leaves a clear margin on both sides of the limit. Then I change the saved name, mark the game Changed, and press Ctrl+S.

Every message box is answered with Ok and its texts are gathered. Each answer re-arms itself, so a second box is also caught and counted instead of blocking. A 700 ms wait afterwards gives late boxes time to appear.

The test then checks that the game is no longer Changed and that exactly one box was shown. That box's text must contain "no room" and the scores file's name. Finally, the scores file's bytes must be identical to what they were before the failed save.